When the program relaunches itself from its app bundle after an update, the new program may inherit this process's signal handling. Signals this process ignores stay ignored across exec, and signals it blocks stay blocked. The relaunched program should start with default signal dispositions and an empty signal mask, the way it would if the user had opened it. Otherwise it can misbehave, for example by not stopping when asked. The test for relaunching should check for this.

The relaunch test builds a fake bundle whose executable is a small shell script. The script prints its own path and its arguments to a side file and then renames that file into place. The test calls relaunch_from_bundle with a different running executable name, waits for the output, and checks the path and the arguments. It never looks at the signal state the new program starts with. So if the calling process had ignored or blocked signals, that would leak into the started program and no test would notice.

The shared child_signals.h helpers fit here, and a spawn test elsewhere uses them for spawn_detached and run_and_wait. There are three pieces. A HostileSignalState scope ignores and blocks signals in this process. record_signal_state_command gives a shell line that writes the child's signal state to a file. ordinary_signal_state, compared against kDefaultSignalState, checks the result. I'll put the hostile state in a scope around only the relaunch_from_bundle call, so the rest of the test and the gtest machinery run normally afterward. Since the result is then assigned inside the scope, I declare `started` as a Result<void> before it.

The script records the signal state first, on the line right after `#!/bin/sh`, before the printf-and-rename step. The rename stays last, so once the output file appears, the signals file is already complete. After the existing path and argument checks, the test reads the signals file and expects the default state. relaunch_from_bundle itself probably still needs a look, to make sure it resets dispositions and the mask in the child before exec.